Pelkit's MD5 digest now reports a missing libcrypto as a returned error result rather than by throwing. The crash-report test still probes it with try/catch. It needs to follow the new contract, so that a missing library is detected correctly and the test keeps exercising the report-without-identifier path.

In the test without_libcrypto_the_mail_still_carries_the_report, I refuse libcrypto with a LibraryRefusal and then call Pelkit::md5Hex("x") inside a try block. If that call succeeds, libcrypto was already loaded earlier in the process, so the case reruns alone. A std::runtime_error means the refusal worked. md5Hex now returns a base::Result<std::string> instead of throwing: the digest tests call .value() on it and reportIdentifier branches on it. Under the old probe no exception comes, so the test would always take the rerun path and never reach the alert under refusal.

I test the result for truth instead and rerun alone when it holds. There is no need to inspect the error here, because the digest test already checks the "Cannot load" text. The rest of the test stays as it is: it drives the alert and checks that the mail still goes out without an identifier.